When a rotation happens just before the archive is read, the capture has only begun receiving the new file: a few bytes of its magic, or no complete format description yet. Reading the archive then reports a break. It should treat that file as the log's end so far. A genuinely corrupt complete file must still be refused.

Right now ArchiveReader::Open reads four bytes. If it gets fewer than four, or they differ from kFileMagic, it throws "is not a binary-log file". If the first event is missing or is not a format description, it throws "does not start with a format description event". That is correct for a whole file. But the file still being received (f.whole false) can legitimately hold zero to three bytes of the magic, or the magic and only part of the format description. It is an archive that simply has not grown yet, not a break.

I relax the checks only when the file is not whole. A short read whose bytes match the start of kFileMagic counts as "not begun", and so does a missing first event. Any wrong byte still throws, and whole files keep the strict checks. The state must reset on every Open and hold until the next one, so I add a member flag. Next returns nullopt at once while it is set, which stops it from reading a half-open file. The test should cover 0, 2, 4 and 30 bytes of a second, partial file. Each case should yield the first file's GTID and no break. A whole first file with one bit flipped in the magic must still be reported as not a binary-log file.